When saving from the player's file dialog, a name typed without an extension always gets the caller's default extension, even after the user picks a different file type in the dialog. The typed name should instead take the extension of the file type the user chose, so files are saved as expected.

Right now CPlayerDialog::askFile builds a QFileDialog, converts the Windows-style filter with ToQtFileFilter, and sets the default suffix once from defaultExtension. Qt only appends the default suffix when the typed name has none, and nothing updates that suffix afterwards. So if the user switches the type combo from the first filter to another one, a bare name like "song" still gets the original extension. I want the suffix to follow the selection. Listening to QFileDialog::filterSelected and resetting the default suffix there is simpler than inspecting selectedNameFilter after exec and renaming the file myself. Renaming afterwards would also bypass Qt's own overwrite prompt for the final name.

To get the extension out of a Qt filter string, I plan a small helper next to ToQtFileFilter. It finds "(*.", then takes the letters and digits that follow. That yields the first extension of a multi-pattern filter. It yields an empty suffix for filters like "(*)" or ones with no such pattern, which turns appending off for that choice. That seems right for "All files". The initial suffix still comes from defaultExtension until the user changes the filter.

Tests should check the helper's output on a single pattern, on several patterns, on "(*.*)", and on a filter with no parentheses. They should also check that switching the filter changes the suffix that gets appended to a bare name.